The MCMC samplers (ne and the other DFE samplers) run only one chain. That makes it hard to tell whether a run has converged, or to pool draws from several independent starts. I want a way to ask the command line for several chains. Each chain needs its own random stream and its own start. The first chain must reproduce exactly what a single-chain run gives, so that old results stay comparable. Every row in the samples file and in the JSON table should say which chain it came from. The report should summarise all chains pooled. The run's recorded settings should keep the chain count, and per-chain acceptance rates should be reported. Bad counts must be refused clearly, as must the flag on commands that do not sample, such as fww.

Today a sampler such as ne writes a samples file whose header begins with Step, followed by LogLike and the quantity columns. The report is built from that one chain's draws. The other suites show where this is heading. NeMethods expects a "table acceptance 1" call after the Ne factors table. ResultsData treats acceptance as a table of its own with a Chain column and one row per chain. The DFE and Ne tests expect chainRows, chainStarts and a RunContext::setChains(3) that splits the dataset stream per chain. So the per-chain machinery in the methods is settled. What is missing is the command-line surface and a check that it reaches the files.

I prefer a flag over running the binary several times with different seeds. That alternative would leave the user to merge files and would lose the guarantee that chain 1 matches a plain run. Chain 1 reuses the single-chain stream and start, and the pooled file can carry a leading Chain column. That keeps the one-chain output a strict prefix-with-"1\t" of the pooled output. It is the property I want to pin down byte for byte in the CLI test, by comparing the first 100 data rows of a three-chain run against a one-chain run.

The edge cases are in parsing. The count must be a whole number of at least 1. It must not be 0, a negative, a fraction or non-numeric. It also needs an upper bound, so 65 must be refused. I'm inferring a cap of 64, which still needs a check against whatever setChains accepts. A refusal is a usage error with exit status 2, and its message must name --chains. A command that is not a sampler, such as fww, must also exit with 2 and say "fww does not take --chains", rather than silently ignoring the flag. I also want the test to note that --diagnostics accepts yes and rejects maybe, since that option parses the same way.

The test runs ne with --chains 3 and writes both the samples file and JSON. The samples file should have 301 lines: the header plus 300 rows. Its header should start with Chain and Step, the first row after the first chain's rows should start with "2\t", and the JSON should record "chains": "3". The JSON should also have Chain as a table column and an acceptance table. The bad-count loop runs each refused value under SCOPED_TRACE, so a failure names the input that caused it.